If the salary card is destroyed while a text box still holds the focus, Qt takes that focus away while it deletes the box. By then the card's own part is already gone. The box's exit rule still runs against what is no longer a card. Such a box is, for example, hours typed as "1:30", the days of the month, the base salary, the tax-exempt deduction or the meal allowance. When this happens the program can crash or show a stray message, and the sanitizers' build stops on it. The card should be destroyed quietly, with none of those rules running. The employee, re-liquidation and report windows have the same problem.

The salary card's text boxes carry enter and exit hooks. Some rewrite what the clerk typed, such as hours in h:mm form, and some check it and show a message, such as the cap on the tax-exempt deduction shown as "El tope a rebajar son 84,30 UF." Those hooks call back into the window. If the card is closed and a late activation makes it active again while hidden, a box can still have the focus when the card is deleted. Qt clears that focus during the deletion of the child box, which happens after the card's own destructor has already run. The exit hook then reads and writes members of an object that is half destroyed. That is undefined behaviour: it crashes, shows a box, or is only caught by the sanitizers.

Guarding each hook with a check would miss some of them. Clearing the focus in every destructor depends on order and is easy to forget. I would rather give each affected window a member that disarms the boxes' hooks when it is destroyed. I declare it last so that it is destroyed first, before any other member goes and well before QWidget deletes the children. The member comes from a small shared header, which I reuse in the employee window, the re-liquidation detail, the RUT certificate report and the date report. Every one of those has boxes whose text is rewritten or checked on entry or exit. I still need to check that the disarming happens before any member that a hook might touch is destroyed, and that it covers every box with a hook.

The test reproduces the sequence for each of the salary card's boxes with exit rules. It builds a card, shows it, searches, hides it, makes it active again and focuses the box. Then it types something its exit would rewrite or refuse, clears the message sink, and deletes the card. No message may be shown, and under the sanitizers no use after destruction may be reported. The employee and re-liquidation windows get the same kind of test.